When a backup run ends, the console reports the outcome: files saved, total size, archive path, error count, verification results, or that the run was aborted or the job could not be read. The run window shows none of this, so a user watching it cannot read how the run went. The window should show the same end-of-run message the console prints, worded identically.

ConsoleRunHost::RunEnded currently builds the end-of-run text inline by switching on report.outcome. Completed runs, with or without errors, get the console_done template filled with the saved and total file counts, FormatByteSize of the total bytes, the archive path and the error count. A console_verified line follows when verification is not kNone. Aborted and unreadable-job runs get one fixed text each. The run window needs exactly this wording. Copying the switch into the dialog would let the two drift apart. So I am moving it into a free function, OutcomeLines(report, texts), in its own run_outcome unit, that returns the lines as a vector. The console prints each line, and the dialog can show the first one in its new outcome line. After the move, byte_size and format_text are no longer needed here.

The function needs a fallback return of an empty vector after the switch, for compilers that warn about falling off the end. The console's output must stay byte-for-byte the same. A dialog test should check that the outcome line equals OutcomeLines(report, texts).front() once the run has ended.